The help lines for secret options always put their descriptions in column 24 and always indent names as if a short form like "-x, " came before. Commands whose other options have no short forms, or whose descriptions start in another column, end up with secret-option lines that don't line up with the rest of their help. Long descriptions also run on without wrapping. The secret lines should be able to match the surrounding help's layout.

Today SecretHelp builds three lines: the option with its value name, the "-file F" form, and the environment variable. Each head is prefixed with "  ", padded to 24 characters, or broken onto its own line when it doesn't fit. The variant lines get a fixed "    " so they sit where long names go after "-x, ". The column and the padding are hard-coded, so a command whose help is laid out differently can't match them. The text is also never wrapped to the help's width.

I'll add a column parameter that defaults to 24 and a shortNames flag that defaults to true, so existing callers keep their current layout. When shortNames is off, the "    " padding goes away. The description goes on the option's line only if at least two blanks remain before the column; otherwise it drops to the next line. That is stricter than the old size < 24 test. Descriptions go through Wrapped from Output.h with the column as the indent. Tests should cover a head that leaves exactly two blanks, a head one character longer, and the shortNames=false alignment.